The test RefusedIssueReturnsTheHostStacksError is flaky. It takes its baseline count of live transfers right away, before the receive thread has surely issued its standing bulk IN. The count at the end can then differ from the baseline. The test should wait for a known steady state, then check that refused issues leave no extra transfers behind.

Right now the test snapshots sim::LiveTransfers() into a local at the start and compares the final count against it. The receive thread issues its bulk IN asynchronously. So the snapshot may be taken before that transfer exists, giving 0, while the final read sees 1. The test would then fail even though the refused BulkTransferWait calls leaked nothing. A relative baseline hides the real invariant, and it also races.

I'll poll sim::LiveTransfers() until it equals 1, with a five-second deadline using Clock and Sleep(2). I then assert it is 1 so a stuck thread fails loudly instead of giving a confusing result. The final check becomes an absolute comparison against 1. That pins down what matters: after both refused issues (IN pipe with OUT flags, and the call returning error 6), only the receive thread's bulk IN is outstanding. A fixed sleep would be slower and still racy. Polling with a bound is quick in the normal case and limited in the bad case.